The slot-table test builds its fixture with raw memcpy of native integers, while the code under test reads handles as explicit little-endian values. On a big-endian host the fixture and the reader would disagree. The test should write handles and tags in the table's defined byte order. It should also read as plainly as the production code that now shares common byte-order helpers.

The HostSlots test fills a ledger-share table by copying a native uint32_t handle and uint16_t tag straight into each slot with std::memcpy. For the host_running checks it does the same at offset 0, with a pid above any the kernel gives and then with getpid(). The code under test used to decode with a local rd32 that assembles bytes little-endian. It now reads through get_u32 from the shared byte-order header, and find_own_slot still checks the two tag bytes for zero one by one. So the fixture only matches the reader by luck of host endianness. I want the test to use the same helpers, put_u32 and put_u16, so the encoding stays defined in one place. This also drops the temporary variables that only existed to be memcpy'd.

The offset for the host pid is written as 0 in the test. The reader uses slot::HANDLE relative to the table start, so these agree only if HANDLE is 0. That is probably true, since the old test also wrote at offset 0, but it is worth a look. The expectations do not change. The host slot never counts, the first user slot with a matching handle and zero tag is returned, there is no fallback for an unknown handle, and a zero, out-of-range or dead pid means no host. The final memset-to-zero case stays as it is.